Sorvel recognises the home folder and the policy's denied places under any name, including through bind mounts and overlay layers. It does not recognise the trash folders. A user can add a folder that is a Trash folder, lies inside one, or holds one, reached through a bind mount or some other second name, and a sweep would then empty it. That takes the user's trashed items out of every file manager's view. Trash folders should be protected the same way by file identity, and the refusal message should say that the path is, lies inside, or holds a Trash folder.

Today ProtectedPlaces::of gathers the home folder and each denied prefix of the policy. For each one it resolves the real path and records its file identity. Denied places go into denied_, and every place plus every folder above it goes into held_. The mount-table overload then works out where each place lies in its file system for placeConflict. Trash folders are never added, so a bind mount of a trash, or a folder inside or above one under another name, gets no conflict at all. A text comparison against a trash path would miss these cases too. The trash belongs in the same identity and location machinery as the denied prefixes.

I will treat each existing trash folder like a denied prefix and tag it. Place, Located and Conflict each get an isTrash flag, so the user-facing text can explain that items would leave the Trash instead of giving the generic protected-path sentence. The trash folders depend on the mounts, since each volume can have its own. So I add a private overload of `of` that takes the trash list explicitly. The public form without a table asks the trash helper with no mounts. The mount-table form passes the table's entries. They are added after the home and the policy prefixes, so a shared ancestor is still named by the home or by a policy entry first.

Overlays are the harder case. If an overlay's layer cannot be confirmed, I cannot honestly say "no conflict", so Conflict gains an optional LayerDoubt and placeConflict answers unknown in that case. One exception: an overlay that holds the home itself. The home's own places are found through it anyway, and treating it as doubtful would block everything below the home. To recognise that overlay I keep the home as it is on disk in a new home_ member. I still need to check the .cpp side that computes the doubt. I also need to check that the callers building refusals read isTrash. The trash sentence in the OwnFolder text already has the wording for holds, same place, and inside.

Tests should cover the following. A bind mount of a trash folder is refused as being a Trash folder. A folder above a trash is refused as holding one. A path inside a trash is refused as inside it. A trash that does not exist is left out without error. A shared ancestor of the home and a trash is still reported as holding the home. An overlay with an unconfirmed layer gives unknown, except when that overlay holds the home.